With several presets selected, keypad Enter decides what to do with every one of them from states read once, before any command goes out. If presets are taken together, so that taking one also starts the other, that decision is stale by the time the second preset is handled. Keypad Enter should judge each selected preset from its state as it stands after the command for the previous one. Separately, the Goto buttons with nothing selected must send nothing to the unit at all: no seek and no preset or state fetch.

Today the keypad Enter handler reads the states of all selected presets in a single GetPresetStates call, which the existing test pins at one call "however many are selected". It then pauses the playing presets and takes the others. That is fine while presets are independent. It breaks when the unit links them, for example when TamselSim::SetTakenTogether makes taking 1 start 2 as well. With 1 and 2 selected and both idle, the snapshot says both should be taken. The first Take starts both, and the second command then acts on a preset that is already playing, so the operator never gets the intended result where one plays and one is paused.

The cause is the single up-front snapshot. Keeping one round trip and trying to predict how presets are linked on the client would duplicate unit logic the view does not own. So I will read each preset's state right before acting on it. That costs one GetPresetStates per selected preset, so the existing test's expectation goes from 1 to 2 for two selected rows. I accept the extra round trips because keypad selections are small and correctness matters more here. The new test selects both linked presets and expects exactly one Take and one Pause. Both presets must end up playing and exactly one paused. I compare the two IsPaused flags with EXPECT_NE rather than naming which one is paused, so the test does not depend on the order in which selected rows are walked.

Because the state fetch now happens per preset, I want to be sure no path reads presets or states when there is nothing to act on. The Goto buttons are the obvious case. I will extend the nothing-selected test to cover both Goto10Button and Goto30Button. Each must send no SeekTo, no GetPresets and no GetPresetStates, with the call counts reset before each click. The Goto handlers probably need an early return when the selection is empty, placed before any fetch. I still need to check whether they currently fetch before they look at the selection.